Pages for a selected account have no way to reach that account's direct messages. Message screens need one shared holder of the conversation state, and it should belong to the account. It should be created only when a page first needs messages, so an account that never opens them pays nothing. It should also be dropped with the rest of the account's tree when the account state changes.

Today AccountTree holds the router, the page cache, the tab shell and, with a selected account, a FavoriteCubit and the friendship holder. The favourites cubit is built eagerly in TavloApp::build and handed to pages through PageContext. Message pages need a MessageCubit that every page of the tree shares, but nothing owns one. I don't want to build it eagerly the way favourites are built. Most sessions never open messages, and its ApiRepository should not exist until it is used. So the tree keeps an OnFirstUse<MessageCubit> wrapper that builds the cubit on the first get(). Pages receive a function in PageContext, not a pointer, and the function is left unset when there is no account.

Ownership follows the favourites pattern. The tree gets a new Parts member and a new member field, both placed before the router. The shell, pages and router are torn down first, so the cubit outlives the pages that borrow it. Apart from this header, build() has to construct the wrapper and capture it into the page-context lambda. The QML foreign type needs registering, and the page-catalog test needs its own lazily made cubit. A test should check that every registered page still builds, and that a page context without an account leaves messages unset.